Archive file sizes in the preferences and the synchronisation window always read "Bytes", "KB", "MB" or "GB", even when the interface is in French, and two separate copies of the size formatting exist. Sizes should use the interface language's unit names, for example "octets", "Ko", "Mo" and "Go" in French, while keeping the locale's decimal mark.

Two copies of fileSize exist today. The one in this header formats through a QLocale copy with OmitGroupSeparator. The one in PrefsRules uses QString::number and then replaces '.' with the locale's decimal point. Both hard-code the English suffixes " Bytes", " KB", " MB" and " GB". Both choose the unit before rounding, so 999999 comes out as "1000.0 KB". The units are the problem: they cannot follow the interface language, because neither function knows which language is active. Rather than give each copy a language argument, I am moving the formatting into Languages. That module already holds the French defaults, and I am adding Bytes and GB entries there, plus matching ones for the other units. I am deleting both old declarations, their definitions, and the QLocale include here.

The new fileSize takes the byte count, a locale and a language code. Each caller, in the preferences and in the synchronisation window, probably needs updating to pass the current language. The tests should pin 0 and 999 as "octets"/"Bytes", 999999 as "1000.0 Ko", and the MB and GB boundaries. A large value should show "123.5 Go", with no grouping. French locale input should give "1,0 Ko", with the decimal mark staying independent of the language.